The helpers that every dialog and window depends on live in the application layer. These are the records hooks, program fonts, the dialog seam and the feedback texts. Because of that, dialogs such as the factory-read form reach up into app code, which makes them awkward to reuse or test without the main window. The wanted outcome is to move these shared helpers down into the ui layer and have the factory-read dialog use them from there. Its behaviour must not change: same font, same error text with the failure reason, and the same factory-read record and handler call.

Today TFactroyForm pulls four headers from the app tree. The first is RecordsGlue for app::RecordFactoryRead, which it calls after copying the factory bytes into tunerImage. The second is AppFonts for app::ProgramFont, used in FormShow. The third is DialogSeam, which already hands it ui::Dialogs(). The fourth is FeedbackTexts, whose varnel::app::OpenFailureReason builds the explanation appended to M010 in ensureLink. So a dialog depends on the app layer, while the main window, the param and align forms and the MDI child share the same helpers. The goal is for ui to own them so dialogs only look sideways or down.

I move the helpers into ui and rename the namespace from app to ui. The records header also gets a clearer name, ui/Records.h. I do not keep forwarding headers in app. Every user is updated together anyway: TMainForm, TParamForm, TAlignForm, TAboutBox and TMDIChild all switch their includes and qualifiers. Leftover aliases would only hide missed call sites. In this file the edits are mechanical. The ensureLink condition stays as it is. The WrongDevice branch still uses DescribeOpenError, and the PermissionDenied, Busy and Other kinds still go through OpenFailureReason, now ui::OpenFailureReason. The factory read still records the event before it calls factoryReadHandler_.

One subtlety is that the file already calls ui::Dialogs() unqualified by varnel. I need to check that ui:: resolves to varnel::ui here and cannot be confused with some other ui namespace. Tests should pin down two things. First, a factory read still fires the record hook exactly once and then calls the handler. Second, the M010 message still carries the reason text for the PermissionDenied, Busy and Other kinds. A clean build of every former user is the real check that nothing still names the app versions.